XPC services started by a service manager through socket activation cannot use the listening socket they are handed. Today they bind their own socket, which conflicts with the one the manager owns. A service should take over the handed socket and leave the manager's socket file in place when it exits, so the next activation still works.

Today LXpcListenAsService takes the instance lock, then always creates and binds its own AF_UNIX socket at LXpcServiceSocketPath. When the listener closes, CloseListener unlinks that path. Under a service manager that already bound the path and passed the socket in, this rebinds over the manager's file and later deletes it, so the manager can no longer start the service on demand. I'll read LISTEN_PID and LISTEN_FDS. If the PID matches getpid() and the count is at least one, I take descriptor 3, but only if getsockopt confirms it is a listening SOCK_STREAM socket and getsockname reports AF_UNIX. I take it once, using an atomic flag, and set FD_CLOEXEC on it so that nothing the service later starts inherits it.

The instance lock is still taken first, so two instances still exclude each other. The lock is released to the caller as before. A bool* activated out-parameter, defaulting to nullptr so existing callers keep compiling, tells xpc_connection_create_mach_service to store socketActivated. CloseListener then skips the unlink when that is set. Tests should cover four cases: a matching LISTEN_PID with a listening unix socket is used; a mismatched PID or a non-listening socket falls back to binding; a second call returns -1; and the socket file survives listener teardown when activated.